Several TExStringGrid settings are still bare public data members: FooterRowShown, MinColWidth, MaxColWidth, SizeGrowOnly, FilterDropDownAuto, AutoNumberStart, AutoNumberOffset, AutoNumberDirection and a few others. The rest of the grid already uses accessor pairs such as MinRowHeight() or FixedRows() with their setters. Because these members can be overwritten directly, the grid has no way to react when one of them changes, and the class reads inconsistently.

I want these settings behind getter and setter calls like everything else, for example setFooterRowShown(true) and SizeGrowOnly(). All existing callers and tests must keep working with unchanged behaviour.

Today the grid code reads these settings as plain fields. AutoNumberCol and AutoNumberRow pass AutoNumberStart, AutoNumberOffset and the AutoNumberDirection comparison straight into autoNumbers. SizeColumnToContent and AutoSizeCol hand MinColWidth and MaxColWidth to contentColumnWidth and ClampToLimits, and AutoSizeCol hands SizeGrowOnly to SizeColumnToContent. The tests in this file do the same kind of thing, assigning grid.FooterRowShown, grid.MinColWidth, grid.SizeGrowOnly, grid.FilterDropDownAuto and grid.AutoNumberStart directly.

Once these members become private state behind accessors, every one of those assignments stops compiling. In this file that covers the footer-range test, the content-width sizing test, the filter-row width lambda and the auto-number start test. Each assignment becomes the matching setter with the same value.

I am choosing setters over getters that return mutable references. A reference getter would let callers keep writing grid.X() = v, but it would bring back the same direct mutation the grid cannot see. The setter form leaves room for the grid to relayout or repaint on change, which is probably wanted for FooterRowShown. For struct-valued settings like ControlLook, the same idea means copying the value, editing it, and setting it back.

The edge cases are semantic, not syntactic. The width test sets MinColWidth and MaxColWidth both to 50 and relies on equal limits meaning "no limit", so setting them one after the other must not clamp or reject anything partway through. The footer test toggles FooterRowShown on and then off around HideRow and UnHideRow. It needs the sums to stay 10 and 8 while the footer is shown and 10 again once it is hidden.

The expectations in these tests must stay exactly as they are. That way the tests pin down that calling the setter behaves the same as the old field write. Beyond this file, the same mechanical update is needed in the other test files that touch SizeGrowOnly, AutoNumberOffset, ScrollSynch, IntelliZoom and EnableWheel. TFloatingFooter::applyToGrid also needs it. The constructor defaults for things like FloatFormat and CheckTrue still need a look so they carry over to wherever the state now lives.